The applications catalogue page is an empty admin page today. It should show the apps.xml entries as a list sorted by the text of the ID, keep the login columns hidden, and let administrators add, edit and delete applications through the application form.

Right now CAppPage derives straight from CAdminPage and holds only its Ui object, so it has no data behind it and no Add, Edit or Delete behaviour. The website and message type pages need the same treatment, so I am moving all three onto a shared CCatalogPage base. That base probably owns the list and the buttons and calls the virtual addEntry, editEntry, deleteEntry and a protected load. This avoids copying the same list logic into each page. CAppPage will keep a CAppCatalog member and expose it read-only through catalog(), which tests can inspect.

The application page has two quirks the others lack: the login columns stay hidden, and the form differs between adding and editing. For the form I am adding formSetup(bool adding) and an accountMode() helper, though what exactly accountMode depends on still needs a look. Tests should check that rows are ordered by the text of the ID, not numerically, that the login columns stay hidden, and that adding, editing and deleting entries update the catalog.